On the daily-bar charts the price ladder draws its grid texts without the overlap test. A grid row that falls just inside the top or bottom end then has its caption drawn on top of the end caption, and both texts become unreadable. A ladder set up this way should leave out any grid text that comes too close to a drawn end text. The grid line itself should still be drawn. The ends' own texts stay as they are.

Today `Paint` walks the stride multiples. For each row strictly between `frame.Top` and `frame.Bottom` it draws a text, either through `DrawTextLeftMiddleAvoid` when `AvoidOverlap` is set or through plain `DrawTextLeftMiddle`, and it always draws the line. Only after the loop does it compute `maxText` and `minText` and draw them at `TopRow` and `BottomRow`, and only when they differ. The plain path never looks at the end rows. Both kinds of text are centred on their rows and share one height, so they collide whenever a grid row lies less than `textHeight` from `TopRow` or `BottomRow`.

I'll add an opt-in `ClearOfEnds` option, off by default, so existing ladders keep their current output. I'll move the end-text computation ahead of the loop so that I know whether the ends are drawn at all (`ends` means the two texts differ). If they are equal, no end text appears and nothing needs skipping. A small `nearEnd(y)` check then suppresses a grid text when its distance to either end row is strictly below `textHeight`. The line for that row is still drawn.

The test should use a frame whose grid rows at 10 and 90 sit within one text height of the ends. It should expect 9+2 lines and 7+2 texts, with neither "10" nor "90" among the texts. It should also pin down that when every text reads the same, all 9 grid texts come back.